Restoring a backup from the sign-in screen only asks a plain yes/no question, even when the file is another church's backup. One careless click can then overwrite this church's data with someone else's. The person should have to type this church's database name before such a cross-church restore goes ahead.

The messages module offers message, error, confirm, ask, yes/no/cancel and file choosers, each routed through `deliver` with a `MessageKind`. A test sink can answer any of them, but none of them returns typed text. In `executaRestoreBD` the restore, once the file passes the refusal check, is guarded only by `ui::confirm`. A stronger check, where the person types the target database's name, needs a text prompt that goes through the same sink. Otherwise the shell tests can't script it. So I'm adding `askText` beside `askYesNoCancel`, with a new `AskText` kind. The real dialog is `QInputDialog::getText`, owned by `owner` or the active window. It returns an empty string when the dialog is cancelled, so a cancel can never match a database name.

The header comment on `MessageSink` needs to describe the new answer type. The login screen compares the trimmed answer against `banco` and reports "Operação Cancelada!" on a mismatch. The tests should check that a wrong name leaves the data untouched and is recorded as an `AskText` mentioning the other database. They should also check that typing the right name restores the backup.